The start window's constructor has become one long block that builds the title, the five action buttons with their notes, the stencil-or-parts choice under "New lettering", the program-folder line and the outer layout all in one place. It is hard to read and risky to touch. I want it broken into pieces that each do one thing, so the window's structure can be read at a glance. The window must look and behave exactly as it does now: same widgets, names, tab order, default button, kind choice and fixed size.

Right now the StartWidget constructor does everything in one body. It sets up the title and subtitle, then loops over the actions. Each action gets a button and a note in a QGridLayout, and when the action is Action::NewLettering the loop also builds the two radio buttons inline: stencil_ ("kindStencil") and parts_ ("kindParts"), placed in a QButtonGroup and wired to logic_->setKind. They go into a small QVBoxLayout in column 1 of the next row. After the loop it makes NewLettering the default button. Then it builds the right-hand QVBoxLayout, makes the small selectable "folder" label from logic_->folder(), and assembles the outer QHBoxLayout. It ends with refresh() and setFixedSize against a 760 by 360 minimum.

Nothing here is broken. The trouble is that the nested radio-button block inside the loop, and the label styling wedged between layout calls, hide the shape of the window. I want the constructor to read as the layout it produces: title, subtitle, spacing, actions, stretch, folder line, and then the outer row with the picture. The details move into three private helpers. buildActions returns the grid, including the default-button call. buildKindChoice returns the kinds layout and assigns stencil_ and parts_ as a side effect. folderLine returns the finished label. Each returns the thing the caller adds, so the constructor stays declarative. I prefer this to building the right column inside a helper. It keeps the outer composition and the final refresh and setFixedSize visible in one spot.

I have to watch the order. Qt's default tab order follows the order in which child widgets are created, and the rows() comment elsewhere in the project shows tab order matters here. With the helpers called inline while the right layout is filled, widgets still appear in the same sequence: title and subtitle, then each button with its note, the radio buttons right after the NewLettering row, and the folder label last. Only the layout objects themselves are created in a different order, and that has no visible effect. refresh() must still run after everything exists, because it probably touches buttons_, notes_ and the radio buttons. setFixedSize must stay after the layout is installed so sizeHint is meaningful. Both stay at the end of the constructor.

buildKindChoice is called only for NewLettering, exactly as before, so stencil_ and parts_ are assigned once. The setDefault call still runs after the loop, when buttons_ holds that entry. The group keeps the widget as its parent, so ownership is unchanged. folderLine reads logic_, which must already be set when the constructor reaches it. That was already required by the old code, so nothing moves there.

The header needs declarations for the three helpers in the private section. Since they return QGridLayout* and QVBoxLayout*, it should include those headers rather than rely on them coming in transitively. The helpers are plain member functions used only during construction. Naming one of them folderLine is fine now that the local variable of that name is gone.

Existing tests that look up widgets by object name ("kindStencil", "kindParts", "folder") should pass unchanged, and that is the main check. A test should also pin down that clicking each radio button sets the matching start::Kind. It should check that NewLettering is the default button, that the folder label text starts with "Program folder:" and is selectable, that the tab chain visits the buttons and radios in their previous order, and that the widget's fixed size is at least 760 by 360.